When timers fire late, for example after a busy batch or between two datagrams of a capture, the callback only learns the time at which it was looked at. It should learn the time it actually fell due. Then rearming and anything time-based stays on schedule and does not drift.

Right now timers_fire_due walks the armed timers whose due_us is at or below now_us, earliest first, and calls fire(context) with nothing else. A callback that wants to know its own moment has to read the clock, which gives the late time, or dig into its timer's due_us. That is what the rearming test helper does with r->own.due_us. For coarse timers that are looked at only between batches, reading the clock skews every rearm by the lateness. I'll pass the due time as a second argument to fire and change timer_add's signature to match. That beats making callbacks read the timer struct, because the struct is not theirs to know.

Every callback has to change: on_top_tick, which can ignore the new argument and keep reading monotonic_us; the test's record; and rearm. The test should pin down that a rearming timer fired at 450 sees 100, 200, 300, 400 in order, and that the wait limit afterwards is 50.